The handset simulator tests spend a whole separate test on one boundary: a handset started with a small free memory (3 bytes) refuses a 4-byte object and takes a 3-byte one. That test only proves that a 3-byte object fits, and it says nothing about larger objects with binary content. Fold this check into the test that stores objects with their manifest lines. The free memory should there be exactly as large as the binary object. The limit is then shown with a realistic object, and one byte more is still refused, all in a single test.

Today two tests cover close ground. StoresEachObjectWithItsManifestLine starts the simulated handset with only "--store" and sends "abc" and a binary object of over a thousand bytes that contains command-like text. It then checks the manifest. TakesAnObjectAsLargeAsItsFreeMemory starts its own handset with "--free-memory" set to "3". It expects OpenDownload of 4 bytes to end in "+CME ERROR: 100,65523" and SendObject of "abc" to succeed. The second test duplicates setup, and its boundary is tested with a trivial size. The settings suite around it is being tightened in the same spirit, merging tests that share a session.

I build the binary string first, so its size is known before the handset starts. Then I pass "--free-memory" with std::to_string(binary.size()) alongside "--store". The test is renamed to StoresEachObjectItTakesWithItsManifestLine, since it now also shows what the handset does not take. I put the refused open, binary.size() + 1 bytes, before sending the binary object itself. That way the refusal is checked against the same limit, and then the exact-size object is accepted. I chose this over raising the limit elsewhere because exact equality with the largest object pins both sides of the boundary at once.

There is an edge case. Sending "abc" first must not use up memory that the binary object needs. The exact-size object is still accepted afterwards, so the limit probably applies to each object rather than to a running total. That is worth a look in the simulator if the test fails. The refused open is also assumed to leave no manifest line behind. The unchanged manifest expectation, with only the entries for 102 and 1, pins that down. The old standalone test's comment pointed refused ADPCM sounds to the end-to-end sends. That coverage lives there already, so nothing else here needs to change.